Several source files each carry their own small wrappers around POSIX file-system calls. This file has a private "is this path a folder" check, and two other files each have their own opendir/readdir loop with a custom DIR closer. The duplicated code invites drift between copies. These helpers should live in one shared place that every caller uses, with no change in behaviour.

Today this file defines a local IsFolder in its anonymous namespace. It calls ::stat on the path and returns true only when the call succeeds and S_ISDIR holds. Three call sites use it. MakeFoldersDurably uses it to skip path steps that already exist and to confirm that a step really is a folder after MakeFolder. ProgramStateFolder uses it when it is asked not to create anything. The same kind of duplication shows up elsewhere: two files each hand-roll opendir/readdir with a unique_ptr deleter. I am collecting these into a shared FileSystem header. It provides DirectoryExists and a folder enumeration type. Here I include that header, delete IsFolder, and call DirectoryExists at all three sites.

The main risk is a change in meaning. DirectoryExists has to follow symlinks the way stat does, not the way lstat would, and it has to return false on any stat error. Otherwise ProgramStateFolder could start rejecting a HOME path that reaches the folder through a symlink, or accepting something it used to reject. I need to check its definition before relying on it. Tests should pin down three cases for DirectoryExists: an existing folder, a regular file, and a missing path. ProgramStateFolder(false) should still report "does not exist" for a missing folder.